Dialogs misbehave when a combo box's list drops down as the dialog opens. Escape then closes the whole dialog instead of only the list, and after the list closes the dialog may not be the active window. Enter on a focused button does nothing unless that button is the default. Dialogs reopened after hiding keep the focus wherever it was left. Users need Escape to close only the list, the dialog to be active afterwards, Enter to press the focused button, and each opening to start at a predictable control.

Today TDialog routes Escape to reject(). Enter presses a button only when the form marks one as default. A dialog that is hidden and shown again keeps whatever focus it last had. The trouble case is a form whose FormShow focuses a QComboBox and queues showPopup. The list can open before the window system has activated the dialog. Escape then reaches the dialog and closes it. When the list closes, activation probably goes back to the parent and not to the dialog.

I'll override keyPressEvent in TDialog. If a list is open, Escape should close only that list. If a button has the focus, Enter should press it. Otherwise the existing default-button rule still applies. For focus, the place that knows about every dialog is showEvent, so focusFirstControl runs there. It moves focus to the first control in the tab order and runs before FormShow, so a form that sets its own focus still wins. watchLists will install the existing eventFilter on the combo boxes' popup views. When a view hides, activateAgain makes the dialog the active window again, covering both a chosen line and Escape. The test should open a list early from a QMainWindow parent, then close it both ways. It should then check that the list is closed, the dialog is still visible and active, and the combo box still has the focus.